When an AIFF file's COMM chunk sits after the sound data, its sample count is left as written. It can claim more frames than the SSND chunk really holds, so the reader reads past the sound. Such a COMM should be held to the sound bytes the SSND actually contains, like the other chunk sizes and counts already are.

Today aiffHeaderFixes finds the SSND chunk and takes the size the reader will see, with any patch applied, through seenAt. It takes the FORM end the same way. It then hands the chunks after the sound to chunkfit::fitAiffChunksFrom, which cuts sizes to the file and counts to the sizes. That function has no idea how much audio the SSND holds, so a COMM sitting after the sound cannot be checked against it. I am adding a soundBytes parameter.

I work soundBytes out here, where the SSND is known. It is the seen size, less the 8 bytes of offset and block-size fields, less the sound offset. The offset is read signed, the way the reader takes it, and clamped at zero so a negative value adds no bytes. soundBytes can still come out negative if the offset is larger than the chunk. fitAiffChunksFrom then has to treat that as zero frames, and probably hide the COMM or cut its count to zero.

Tests should cover three cases: a trailing COMM whose sample count is too big for the SSND, a negative sound offset, and an offset larger than the chunk.